Susie plug-ins are called straight from the viewer's process, and the file's bytes are all they get. A loader that runs plug-ins in another process (for instance, a 32-bit helper) cannot open the file itself, so it must be sent a copy of every file. Decoding should let such a loader open and read the file directly when the bytes being decoded come from a file.

Today DecodeFromMemory looks up IsSupported, GetPictureInfo and GetPicture on the plug-in's library. It casts them to function pointers and calls them itself, with a file-local LockedBlock and ProgressCallback. That only works for a library loaded into this process. The library interface is getting virtual IsSupported and GetPicture calls, GetPicture taking a source description: the bytes, plus an optional UTF-8 file path and an offset into the file. A loader in another process can then read the file itself. So the decoder has to know, while LoadFromFile runs, which file it is working on and where in that file its bytes start.

I keep the path in a member, filePath_. It is set in LoadFromFile and cleared by a scope guard, so it is empty again even when decoding throws. LoadFromMemory therefore never passes a stale path. I also give DecodeFromMemory an offset parameter. TryDecodeWith passes 0 for the first try and 128 for the SkipHeaderRetry try, whose bytes start at data + 128. Threading the path through every Try* signature would also work, but it touches more code for state that only matters on the file path. A test should check two things. First, the header-skip retry reports offset 128. Second, after LoadFromFile returns, whether normally or by an exception, a later load from memory gives the library no file path.